Picture-collection items already have a test pinning down that plain Draw clips and keys correctly in every pixel format. The scaled, rotated and translucent draws (StretchDraw, DrawRotate, DrawRotateAlpha and BlendImage) have no such coverage. Each should take only the chosen pattern's rectangle from the picture and treat the transparent colour as a key in the destination's pixel format. An out-of-range pattern or zero opacity should draw nothing. BlendImage should read the whole picture strip with an inclusive rectangle. These behaviours need to be pinned down, and fixed where they drift, so that sprites drawn these ways look right.

The existing test covers the simple Draw path across formats, and these other entry points have nothing equivalent. They probably go through different code: a scaler, a rotator, and a blender that reads the source directly. Each of those can get the pattern origin wrong, or compare the key against a pixel value taken from the source rather than one converted into the destination format. I need to check every path against those two risks and correct any that are off. That also means I need a fixture small enough that I can work out the expected pixels by hand.

The fixture is a 4 by 2 picture cut into two 2 by 2 patterns. Pattern 0 is red and has its top-left pixel set to white, with clWhite as the transparent colour. Pattern 1 is green. The destination is RGB565, so the key only works if it is converted into that format, and a draw that picks the wrong pattern shows up as the wrong colour. For StretchDraw I scale pattern 0 into a 4 by 4 rectangle. The result should be a red block with a 2 by 2 grey hole where the keyed pixel was doubled. I also call it with pattern 2, which does not exist, and that call must leave the surface untouched.

For the rotated draws I don't want to test interpolation. At angles 0, 256 and -256, with the width and height equal to the pattern size, the output should match a plain keyed Draw exactly. I build the expected surface with Draw itself. A centre of 0.5 on a 2 by 2 pattern puts its top-left corner one pixel up and one pixel left, so DrawRotate at 4,5 lines up with Draw at 3,4. DrawRotateAlpha with an opacity of 300 should still give a fully opaque copy; I'm reading that as clamping to full opacity, which I should confirm in the implementation. An opacity of 0 must draw nothing. I compare the two surfaces pixel by pixel, using ASSERT so that the first mismatch stops the test and reports its coordinates or angle.

BlendImage works differently. It takes an item and a source rectangle instead of a pattern index, reads the whole strip, and treats the rectangle as inclusive. So {0,0,3,1} covers all four columns and both rows. At opacity 256 the pixel at 0,0 stays grey because it is keyed, 1,0 turns red, and 3,1 turns green, which shows that the rectangle really reaches the last column. Pixel 4,0 must stay grey, which shows the blend stops at the edge of the strip. A second call at 4,4 with opacity 0 must leave 4,4 and 5,5 grey.

If any of these expectations fail, the fix goes in the draw routines, not the test. The likely fixes are to take the source from the pattern rectangle and to convert the key with the destination's format before comparing. I'll decide that once I've read each routine.